When loadGraphicSequence is called with reload on and a frame turns out to be missing, its all-or-nothing rollback unloads every frame it touched. That includes frames that were already cached and only reloaded. Those frames lose a reference they never gained, so their existing holders end up undercounted. Rollback should take back only the references this call actually added.

Right now loadGraphicSequence collects every graphic that loadGraphic returns into a vector. If the run stops short of count, it calls unloadGraphicByRef on each one. With reload set, loadGraphic refreshes a frame that is already cached, and the count does not go up. Unloading it still drops the count by one, so someone else's hold disappears. I want to track two things separately: a plain count of frames loaded, for the return value and the completeness check, and a list of only the frames that were newly added. Before each load I take m_lock and, when reload is set, check getGraphicByName, and I keep the lock across the loadGraphic call so the cached check and the load stay consistent. I need to confirm that m_lock is re-entrant, because loadGraphic probably takes it itself.

The test should request a sequence with reload where the first frame is already held and a later frame is missing. The call should return 0, and the held frame's cached count should stay at 1. The existing non-reload case, which goes from 2 back down, should still pass.